Removing a repeater location on the dossier page clears only the first byte of its text. The rest of the old text stays behind in the repeater block and goes out in the image sent, whether the sheet is closed with OK or Cancel. A removed location should leave its whole field zeroed, with no leftover bytes, while the other locations stay intact.

Today `OnRemoveLocation` calls `SetByte` on the field's offset with 0. That makes the text read as empty, but every byte after the first keeps its old value. A later save does not fix it: `StoreDossier` skips locations with empty text, and the page treats itself as already stored. Cancel keeps what the removal wrote to the block. So the stale tail ends up both in the file and in the sent image.

Adding a loop that clears the field in place would work. But `PutText` already writes the field plus its trailing NUL through `SetText`, so an empty text should blank the whole field. I'll put the offset arithmetic into a small `PutLocation` helper and use it in all three places: store, add and remove. That way clearing and writing cannot drift apart. Addresses outside 1..kPanels are still skipped.

The test should seed location 2 with text longer than anything around it and remove it. It should then check that the whole stride is zero under both OK and Cancel, and that locations 1 and 3 are still there. I'm assuming that stride is 19 bytes.